When a timesheet exported from a well-known time-tracking tool is loaded, the workspace only guesses columns from the headers. The user still has to fix the mapping, switch on the options that export needs, and set the date order by hand, even though the file's shape tells us all of this.

The workspace should recognise such an export when the file loads and set its columns, options and date order. It should also say which export it found and let the user undo back to the ordinary automatic guess. Nothing from that recognition should carry over to a different file, to the sample, or past "Start over".

Today `startLoad` runs the read job on a worker and gets back an optional `LoadedTable`. `finishLoad` then checks the ticket, drops the run and drafts, and stores the table. It calls `forgetFileTimeOptions` and `autoMap`, and clears the message and result. `timesheetReplaced` is only worked out at the end of that block. `autoMap` only guesses columns. It never touches toggles or the date order, so a known export loads no better than an unknown one.

A `recogniseShape` call (pulled in through the known-shapes header) looks at a table and returns a `Recognition`. That result holds the shape, full field values and a date order. It reads the table's contents, so I run it on the worker right after the read, not on the GUI thread. The job returns a small `LoadedInput` that bundles the table with an optional recognition. I only recognise the timesheet, meaning the first input in the descriptor. I pass `defaultFieldValues`, not the live values, so the result depends on the file alone. The lambda captures `descriptor_` by reference. That is probably fine because the descriptor is fixed for the workspace's life, but I should confirm a pending job can't outlive the workspace.

Applying the recognition happens after `autoMap`. Column fields take the recognised value outright. Toggles are only switched on, never off, so an option the user turned on stays on. Before overlaying, I keep the plain values and the date order in `recognised_`, together with the shape pointer. Options of other kinds are left alone. Since `forgetFileTimeOptions` runs first, the saved date order is the one that belongs to the new file.

`putBackPlainMapping` restores the saved column and toggle values and the date order, then clears `recognised_`. "Undo" is that restore plus dropping the run and drafts, resetting the result, and emitting `changed`. A successful load of a new timesheet also has to restore first, before `autoMap`. Otherwise toggles the previous recognition switched on would leak into a file that isn't that export. That is why `timesheetReplaced` must be worked out at the top of the success branch. Loading any other input leaves the recognition in place, because it still describes the timesheet on screen. If `take()` throws a `TableInputError`, none of this runs, so the old table keeps its recognition, consistent with the old mapping staying on screen. `startOver` and `loadSample` reset `recognised_` after `applyDefaults`. Their values are already back to defaults, so there is nothing to restore.

The header needs the `recognisedShape()` accessor, `undoRecognition`, and the private structs. The command line gets the same recognition when the command line asks for it, which `line.recognise` carries. It uses the recognised date order unless one was given. The result is reported as a sentence in the text output and a `recognised` key in the JSON. The GUI probably needs a notice naming the export with an Undo button wired to `undoRecognition`; that still needs a look.

Tests should cover these cases:
- Loading a known export sets its columns and date order and makes `recognisedShape()` non-null.
- Undo brings back exactly the `autoMap` values and the prior date order, and clears the result.
- A toggle the user already turned on survives a recognition that leaves it off.
- Loading a different timesheet afterwards drops the recognition and its switched-on toggles.
- Loading a non-timesheet input keeps the recognition.
- "Start over" and the sample both leave it null.
- A stale ticket's recognition is never applied.